Several test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some statements are split across lines when they would fit on one. One include is out of order. Because of this, running the formatter over the test sources produces a large pile of unrelated whitespace churn, and a format check cannot pass. The test sources should match the formatter's output exactly, with no change in behaviour.

In the code page tests, two spots are out of line with the formatter. The expected byte list in SentenceRoundTripTurnsSpacesIntoNoBreakSpaces is wrapped by hand. The for loop in SpecialBytesFromCp852 puts its EXPECT_EQ on the same line and runs past the limit. The same drift shows up in other test files: over-long EXPECT_EQ calls, statements wrapped early that fit on one line, a trailing comment not aligned with its neighbours, and an include out of alphabetical order. The cause is most likely code written or edited without running the formatter afterwards, so the files are inconsistent with one another.

I will rerun the formatter over these files rather than hand-fix only the lines that look wrong. That way the result is exactly what the format check expects, with no near-misses. For the byte list, the formatter spreads the twenty values into two rows of ten aligned columns. The loop body moves to its own indented line. The values, order and streamed messages must stay untouched: the bytes, the << int(from) diagnostic, and the TranslateString round trip. No new test is needed, since the existing suite should pass as before. The real check is that a formatter run afterwards reports nothing left to change.